The FUSE test folder that stands in for a network share can refuse flagged renames, refuse hard links and cut times to the whole second. It cannot yet behave like a share whose server's clock differs from this machine's. Code that decides whether a file's times prove it unchanged compares those times against "now", so a skewed server clock is a real case. The tests cannot reproduce it today. The folder should take an optional offset in seconds, ahead or behind, after the precision argument. Every time a file reports, and every time set on it, should appear to run on that shifted clock.

Today the helper mounts FONDO at PUNTO and passes most operations straight through to the local disk. In Attributi it calls fstat or lstat and, when alSecondo is set, zeroes the nanoseconds of atime, mtime and ctime. Tempi hands the caller's two timespecs unchanged to futimens or utimensat. main accepts six or seven arguments and reads argv[6] only to decide alSecondo. So a file's times always match the disk's clock, which is also this machine's clock. The code that now stamps a file against the file system's notion of "now" cannot be exercised against a share whose server runs early or late.

The offset I want is a single global, `scarto`, read as a signed number of seconds from an eighth argument. I shift the times in both directions. Attributi adds the offset to atime, mtime and ctime before the alSecondo truncation, so a shifted time still comes out cut to the second in that mode. Tempi receives times the caller believes are on the share's clock, so it subtracts the offset before writing to disk. A time read, handed back through touch -r and read again then round-trips to the same value. Shifting only on read would be simpler, but a utimensat copy of a file's own times would then drift by the offset on every round.

Tempi has edge cases. UTIME_NOW and UTIME_OMIT travel in tv_nsec and must be left alone. UTIME_NOW means the disk's now, and the read path will shift that like any other stored time, so only explicit times get corrected. Since the incoming array is const, I copy it into a local array, renaming the parameter so the local keeps the old name `tempi`. I also shift the times when stat fails. That is harmless, since FUSE ignores the struct on an error, and it keeps the code short. With the default of zero, nothing changes for existing callers.

The argument check widens to between six and eight arguments. alSecondo reads argv[6] when there are at least seven. The offset is parsed with atol only when there are exactly eight, so an offset has to come after an explicit "esatti" or "al-secondo", as the usage line says. The header comment and the usage message both need the new optional argument. Any test script that launches this helper with six or seven arguments keeps working.

The point is to test code that asks the file system for "now" instead of using the process clock. That includes FileSystemNow in the ini file's Aggiorna and in FolderNames' Restamp, and StampSettled, which now also weighs ctime. A test should mount this folder with a positive offset and again with a negative one. It should then check that a summary or ini stamp is trusted only once the share's own clock has passed the file's tick. It should also check that a touch -r style reset of the data time is still caught through ctime, which utimensat on the disk moves regardless of the offset.